When a Duschinsky matrix read from an input file is noticeably off orthogonal, the IC reader takes it in silently. This matters because the correlation functions assume an orthogonal matrix. The fixed-column layout (dushtype 2) should report this the same way as the other layouts do. It should print one warning line giving max |S^T S - I| and |det S|, both on the log and on standard error. An orthogonal matrix should produce no warning.

The tvcf coupling reader is gaining an orthogonality check. When dushin is set, apply_coupling_settings passes S1 and S2 to warn_if_not_orthogonal, and that writes to both the log and std::cerr. The IC reader's fixed-column layout goes through the same path, so readdushinout with dushtype 2 should also report. This needs a test on the IC side that pins it down. The input I use is the 2×2 rotation [0.6, 0.8; -0.8, 0.6], unscaled and scaled by 1.01. Scaled by 1.01, S^T S becomes 1.0201 times I. That gives a max deviation of 2.010E-02 and |det S| = 1.020100, and the expected message gives exactly those digits. The unscaled case must leave stderr empty and have no "Warning" anywhere in the log. That guards against the check firing on a matrix that is only off by rounding.

For the scaled case I check three things. The stderr text must start with the exact S1 line, and it must be a single line. The log must also start with that line. A prefix match is enough here, because the full warning goes on to explain what the inaccuracy does to the intensities. The tvcf tests already check that tail. I capture stderr with the new CaptureStderr helper, which swaps std::cerr's rdbuf. CaptureStderr and the log are constructed inside the loop body, so each loop iteration captures afresh. S2 is presumably orthogonal in this fixed-column file, or else not read at all. Which one holds still needs a look in write_fixed_column_file, because it decides whether the single-line expectation is right.